When the peer closes a direct connection before a short body is complete, the client reports the failure as kPartial. The kind's name does not say what happened: the connection was broken off. The failure should be reported under a kind named for that, the same in the client, in the direct-address retry choice, in the proxy route description and in the tests.

Right now HttpClient::OnClosed marks peer_closed_ when a request is in flight. If it is receiving, it calls Decide with a kPartial failure for a proxy, or Break with kPartial for a direct request. The comment above it already says "broken off (kPartial)", so the name and its meaning disagree. Exchange also treats kPartial, along with kTimedOut and kFailed, as a reason to start the next direct attempt on another address. FetchRoute's comment lists kPartial among the proxy failure kinds.

I'll rename the kind to kBrokenOff rather than add a second kind next to kPartial. Both mean the same event, and two names would split the retry condition. The timing does not change. The test where the peer closes at 1s and stale data arrives at 2s still expects the wait to run to about one minute, and only the expected status changes to kBrokenOff. The rest of the project still needs checking for other uses of the old name, such as the status-line wording.